WM_COMMAND handlers each unpack the raw wParam/lParam pair themselves: the control handle from lParam, the notification code from the high word of wParam. This repeats in several places and is easy to get wrong. Handlers should receive an already decoded command instead, so every handler reads the message the same way.

Today OnCommand takes wParam and lParam, casts lParam to an Hwnd for the control and takes HighWord(wParam) as the notification code. It then invalidates a TextColored control on EN_VSCROLL, EN_HSCROLL or EN_CHANGE. The form code's ControlCommand does the same unpacking by hand. I want one place that decodes the message words. So OnCommand will take a CommandWords, and ParentHookProc's WM_COMMAND case will call CommandFromWords(wParam, lParam) once. The body will use command.control and command.code and keep its logic as it is. I prefer a decoded struct to a shared helper that only returns the code, because both handlers need the control and the code together.

ControlCommand in the form code needs the same signature change, and its WM_COMMAND caller should probably use CommandFromWords as well. A test should check that CommandFromWords puts the control handle and the high-word code in the right fields. It should also check that an EN_CHANGE from a TextColored control still gets the control invalidated.